Two places read newline-terminated text from a byte stream. One is the line reader for a pipe's output; the other is the capture bridge's frame reader. Each splits the stream into lines with its own buffer bookkeeping and its own rules. That duplicated, fiddly code is easy to get subtly wrong, and the two readers can drift apart. I want both to split lines the same way, with the same handling of a carriage return before the line feed, of a final line with no feed, and of lines longer than one read.

Today `LineReader::next` keeps its own `buffer_` with `begin_` and `end_` offsets. It reads from the pipe into that buffer and scans for `'\n'`, appending the bytes into `line` until it finds a feed or reaches end of stream. After that it removes one trailing `'\r'`, but only when the line ended with a feed. At end of stream, an empty accumulated line gives `LineRead::end` and a non-empty one counts as a last line. The bridge does much the same with `line_`, `line_start_` and `scanned_`, and also enforces `bridge_line_limit`. I am moving the splitting into one `LineSplitter`, which both callers feed blocks into and ask for complete lines. The bridge configures it with `.limit = bridge_line_limit` and the reader with `.strip_carriage_return = true`. A shared type is better than leaving two copies of offset arithmetic, or fixing one copy and hoping the other is right.

The reader's loop becomes simple. It asks `next_line()` first. If no complete line is ready, it reads a block. A failed read still returns `LineRead::failed`. A zero-byte read takes `take_rest()`, and an empty rest means `LineRead::end`. Any other read feeds `std::span(block_).first(*n)`. The UTF-8 check stays last.

A few edge cases need care. The carriage return must be stripped only before a feed, so I need to confirm that `take_rest` does not strip a trailing `'\r'` from an unterminated last line. An empty line between two feeds must still come back as an empty `line` and not be mistaken for end of stream. The reader sets no limit, so `feed` should never refuse here. I still need to check whether its result is `[[nodiscard]]`, since the reader ignores it. Tests should cover CRLF and bare-LF lines, a lone `'\r'` in the middle of a line, a last line with and without a trailing `'\r'`, and lines longer than `capture_reader_buffer_size` or split across reads. They should also cover empty lines, invalid UTF-8 still giving `not_utf8`, and the bridge's oversized-line failure.